When several transformers run their split core halves side by side, they are always grouped in pairs, and an odd one out runs alone. On processors with the four-lane kernels, the core runner can now place two jobs in one runner's lanes with a third beside it. The transformer-level grouping does not use that, so the third transformer still runs its own loop. On such processors, three should be grouped together, with the results bit-identical to running them one at a time.

Right now runCoreHalves steps through the transformers two at a time. It takes the shorter of the two sample counts, hands both jobs to TransformerCore::runPairs for those common samples, and then each one finishes its remaining samples alone. A trailing single transformer runs runCoreHalf by itself. The comment explains the choice of two: in two lanes, a third run alongside adds no more overlap than it costs. That reasoning no longer holds when wideLanesAvailable() is true. runPairs can then pack two jobs into one four-lane runner and put a third pair runner beside it, so grouping three saves the third transformer's separate loop.

I'll make the group size depend on wideLanesAvailable(): three when it is true, two otherwise. I'll size the jobs array for three and take the common length as the minimum over the whole group, not just the first two. The leftover logic stays as it is: a group of one still goes through runCoreHalf. Groups of two and three go through runPairs, and each member then runs its own tail from its length. When count is not a multiple of three, the last group can be a pair. That path must keep working in wide mode, where runPairs presumably sends two jobs to runTwoWide. The side-by-side test should run in both lane forms and still match the one-at-a-time results bit for bit. It also has to turn the wide lanes back on afterwards so later tests are not affected.